The bus overview window reaches for the global `theComm` link to check whether the port is open and to close it before a scan. Tests therefore cannot hand it a simulated link. It should work with the program's link given to it when it is built, the way the other connection windows now do.

Today CBusOverview reads the program-wide `theComm` in two places. In updateButtons it calls GetConnectStatus to choose the search button's label and to disable refresh while the port is open. In onSearch it checks the same status and, when connected, sets `request.closeFirst` so the scan frees the port first. Because of this hidden dependency the window cannot be built against a link other than the global one. CMainFrame, CConnectCom and CEnvironmentSetting are moving to an injected CQXCOM reference, so this window should follow.

I'll take a `CQXCOM&` in the constructor, ahead of parent, and store it as `m_link`. I'll use a reference rather than a pointer because the frame's link outlives the window and is never absent. Callers that construct the overview need updating, probably to pass the frame's `link()`. A test should build the window on a fake link, open it, and check that the button reads "断开并搜索", that refresh is disabled, and that a search puts that same link in closeFirst.